When a program asks for a browser area larger than the screen can hold, the window no longer fits. The area should shrink to fit while the page inside keeps the size the program asked for. On Windows, the engine-rendered browser area should render the page at that full size, not at the shrunken area's size.

Today Win32Platform::makeEngineArea attaches the page at the area's own rectangle, clamped to at least one pixel via std::max(r.width, 1) and std::max(r.height, 1). Layout code can now shrink the browser area to fit the work area and record the size the page was asked for in the widget spec as pageWidth and pageHeight. So with the current code the engine would lay the page out at the shrunken size. The page would reflow at that smaller width and the program would see the wrong page dimensions. The frames the engine sends are already drawn into the window by the area, and probably get scaled there.

I want attachPage to take the larger of the rectangle, the requested page size and 1 on each axis. The GTK engine area does the same. A zero page size means "use the rect", so taking the max handles that case without a branch. I use the initializer-list form of std::max to cover all three values. One thing still needs a look: whether the area's paint code scales a frame larger than the window or only shows part of it. A test should check that the engine receives the page size and not the rect when the page is larger.